The reference server's change feed answers with every change for the received stations, whatever days the guide says it holds. A real guide only wants changes to days it has already downloaded. The feed should bring only those changes, so the tests exercise the guide the way the real service would.

Today the change feed (generzme.php) ignores the dates in posl. It only checks which stations are received, so an empty posl still returns every change for ČT1, ČT2 and Markíza. That hides a case that matters: a guide holding nothing, or holding only old days, gets changes it could never apply. I want the feed to read posl the way gener.php already does, as station and date pairs, and keep a change only when its station is held and its day falls within what the guide holds for that station. That is probably on or before the held date.

The test should pin down three cases. With every station held up to 1.1.2099, all changes for received stations come back. With an empty posl, none come back. With every station held only to 1.1.2000, none come back either. Malformed or missing posl must still end in .ER. I also need to check that the guide test still lines up. It marks the moved programme and expects the reminder at its new time, so the days the guide holds there must cover that change.